Today the result tabs offer nothing beyond the basic tab commands. When a tab is closed, or all tabs are closed at a new search, nothing is kept, so a closed tab cannot be brought back. A tab opened from a link gives no sign of where it came from. Users want each result tab to have browser-style extras: navigation, find, zoom, shortcuts, reopening closed tabs one by one or all together, and a list of tabs. A tab's tooltip should also say where a linked tab came from. This matters because shoppers often close a shop tab by mistake, or compare many tabs.

Right now OpenResultTab builds a sheet with its own browser and wires loadingChanged and rendererCrashed to a setState lambda. That lambda sets the tab icon and a tooltip taken only from the state. DestroyAllResultTabs and ActCloseExecute delete the browser and remove the tab, and nothing else learns about it. The main form holds a new BrowseCommands object, which the constructor creates after FormCreate. This file has to tell it at three points: when a result tab opens, just before one tab closes, and just before all tabs close. Because Browse starts as nullptr and is created only after FormCreate, every call checks it first. Tabs opened while FormCreate runs are probably simply not reported.

The close hooks must run before the browser is deleted, so the commands can still read its address and history and remember the tab. In ActCloseExecute I pass the current index, and only when it is not negative. Otherwise an empty tab control would give it -1.

For the tooltip I read a note stored on the sheet as a property, named by BrowseCommands::TabNoteProperty, and join it with the state tip. Using a property keeps this file from depending on how BrowseCommands tracks a tab's origin. The joining has to handle the empty cases. With no note, the tooltip shows the tip alone, which is the same as today. With no tip, it shows the note alone. With both, it shows the note, a line break, then the tip.

Tests should confirm three things. First, a tab closed and then reopened comes back. Second, closing all tabs can be undone. Third, a linked tab's tooltip keeps its note through the loading and crashed states.